This compressor's audio loop costs more CPU than it should. Every sample goes through the library's scalar log10 and exp2 and the fmax/fmin calls, one after another. Nothing in the loop can be vectorised, because that maths is tangled with the recursive filter, the peak detector and the gain smoothing. I want the same sound at a lower cost per sample: the same gain reduction, metering and release behaviour, in both fixed and auto release. Hosts that pass in-place or crossed input and output buffers must keep working, and so must blocks of any length.

Today `run` walks the block one frame at a time. For each frame it reads `inL[i]` and `inR[i]`, runs the optional side-chain high-pass, and updates the decaying peak `p` and the stereo difference `s`. It then calls `staticReduction`, which takes `std::log10(p)`. After that comes the attack and release recursion for either the fixed or the auto-release branch, then `std::exp2` for the gain, and finally it writes `outL[i]` and `outR[i]`. The costly parts are the log and the exp2, and they sit between two recursions. A compiler cannot vectorise them as long as they share a loop body with the filter state and with `R`, `S` and `hMem`.

So I mean to split the work into chunks of a fixed size and make several passes over each chunk. The first pass is scalar: it runs the filter and the detector and stores the inputs, peaks and differences in scratch arrays. The second pass only takes the log of each peak, so it has no dependencies and can vectorise. The third pass is the scalar reduction recursion, and it writes each frame's `gr`. The fourth pass turns reductions into gains and applies the dry/wet factor, again with no dependencies. I will keep the scratch arrays inside the instance rather than on the stack, so their size stays fixed and nothing is allocated in `run`. For the maths I switch from `std::` to the project's `dsp::` functions (`log10`, `exp2`, `exp`, `sin`, `max_num`, `min_num`). The neighbouring plugins and the biquad and one-pole headers are moving to the same set. I could have unrolled the per-sample loop or tabulated the curve instead, but the split is what actually frees the transcendental calls from the recursions.

`staticReduction` has to accept a log10 that was already computed. The log is now taken for every peak, including peaks at or below -72 dB, at or above 1, and a peak of exactly 0. In those cases the function returns before it reads the log, so whatever `dsp::log10` gives there, such as -inf, is never used. I should still check that `dsp::log10` does not trap on 0 or on the NaN or infinite peaks that an infinite input produces. The hygiene pass after the loop cleans the states, but a trap inside the log pass would come first.

Aliasing needs care. A host may give the same buffer as input and output, or cross them so that `outL` is `inR`. The old loop read both inputs of frame i before writing frame i, which was enough. Now outputs are written a chunk later, so every input of the chunk must be read before any output is written. I copy the inputs into `xl` and `xr` in the first pass, scale them there in the last pass, and `memcpy` them out at the end of the chunk. Later chunks only read indices that have not been written yet, so the ordering holds. I should confirm that `<cstring>` is included.

The last chunk is usually shorter than the chunk size, so every pass runs to `n` and not to the full size. A block of zero frames skips the loop entirely, and `gr` keeps its initial 0. Otherwise `gr` ends up as the last frame's reduction, as before, so anything reading it after the loop sees the same value. In fixed release `S` is still forced to 0 on each frame.

A test should run the plugin against a per-sample reference. It should use block lengths below, equal to and above the chunk size, and lengths that are not a multiple of it. It should cover separate, identical and crossed in-place buffers, fixed and auto release, the side-chain filter on and off, and silence as well as peaks above full scale. It should check that the outputs and the final reduction match within a tight tolerance, since the `dsp::` maths may differ slightly from libm.